In writePage, two string literals are awkward to read. One style literal packs the figcaption rule and the pre rule together, and the long-details figure line crams the image and the caption into one long call. I want these split so each rule or element sits on its own source line. The generated HTML must stay byte-for-byte the same, so the output of the dialog gallery page does not change.

writePage emits the page's CSS as a chain of adjacent string literals passed to fprintf. Most of them hold one rule each, but one literal holds both the figcaption rule and the pre rule, joined by a newline. In the long-details branch, one fprintf format string holds both the img and the figcaption markup. Both make the source harder to scan and diff. I can split each one at the embedded "\n" into two adjacent literals. The compiler joins adjacent literals, so the format strings stay the same and there is no runtime cost. I don't want to restructure this into separate fprintf calls, because the style block is one call with trailing %zu and %s arguments.

The split has to respect format escapes. The "90%%" must stay whole in its literal, and the %s placeholders keep their order, so the argument lists (d.file, escapeHtml(d.note)) need no change. A check that pins this down is to produce the page before and after and compare it, especially the style block and the long-details figures. The output should be identical.